The clip command can only run effect plugins. A mixer needs two clips and a source needs none, so neither can be rendered to a clip today. Users want to mix two clips, or a clip with a picture, and to render a source to a clip at a chosen size and frame count. A shorter clip should either hold its last frame or loop.

Today ClipJob has one `in` and one `out`, and the render function takes an open plugin library and feeds each decoded frame to an effect. FrameRenderer now accepts several inputs, and the plugin library header has moved under host/core, so this header's include must follow it. The job also needs to say which inputs there are. I keep `in` as the clip whose frame times drive the output, so the effect path stays the same. I add a list `inputs` in the plugin's order, where empty means `in` alone, and a `loop` flag. The other inputs follow the driving clip's times. A shorter clip holds its last frame unless `loop` makes it start over, and a picture simply stays.

A source has no input at all. Its frames fall at 1/fps from 0, their count coming from `frames` or from what `duration` holds, and the size comes from `settings`, since there is no clip to take it from. I only document this and reuse the existing fields rather than adding a separate job type. The implementation and the command-line parsing still need a look. Tests should pin down that a short mixer input holds its last frame, that the same input starts over with `loop`, that a picture input works, and that a source gives the right frame count at the requested size.